Two MemTable faults need fixing. First, calling deleteRow() while an append is pending, with no field written yet, deletes a stored row instead of the pending one. The pending row is the current row, so deleting should drop only it and make the last stored row current. Second, after reserve() the current row's fields can no longer be read reliably. Both corrupt data silently.

Today deleteRow() starts by calling endAppend(). When the pending row is written, that stores it and the delete then removes it, so the end result looks right. When the row is untouched, endAppend() probably drops it. The delete then runs against whatever row is current and erases a real stored row. The table-driven test in NextOperationEndsAPendingAppend encodes this, expecting 1 row and current 0 for "delete, untouched". I will handle the appending case up front. I clear d->appending, make the new last row current with makeCurrent(rowCount() - 1), set eof when no row is left, and send tellCurrentChanged(). No stored row is touched, so there is no tellChanged(). That gives 2 rows and current 1 in both the written and untouched cases. I will fix the test expectation, add a comment on that case, and reword the header comment on deleteRow().

The reserve() bug is separate. d->cells.reserve() can reallocate, but d->buffer still points into the old storage for the current row. After reserve() I re-point the buffer with d->row(d->current), but only when we are not appending and a row is current. While appending, the buffer is probably the pending row's own storage and must stay put. The new test should add two rows, call first(), reserve a large count so the storage really moves, and check that both fields of row one still read 10 and 1.